The folder-checking header still exposes the low-level song listing and output-folder probe, although both front ends should only use the combined pre-run check. Narrow the public surface to that check, so callers cannot bypass it and the helpers can change freely.

Today the header declares SongListing, ListSongs (with defaulted recursive and skip) and CheckOutputFolder next to the pre-run check it documents. Their definitions sit at namespace scope in the source, after DefaultFolders. The SongListing comment also says the names come "as ListMidiFolder gives them", but the body calls ListMidiSongs. I plan to drop the three declarations from the header and move the struct and both functions into the source's anonymous namespace, placed above ListMidiFolder. That keeps them ahead of CheckRunFolders, which probably relies on them. I will fix the comment to name ListMidiSongs while I am there.

Once the header declaration is gone, the defaults go with it, so every remaining call has to pass recursive and skip explicitly. ListMidiSongs and FolderProblem must still be visible at the new spot. I still need to grep the front ends and tests for direct uses of ListSongs or CheckOutputFolder and route them through CheckRunFolders.

Tests should pin down the behaviour through CheckRunFolders:
- an unreadable input folder is reported with FolderRole::Input;
- an output path that is a plain file yields ENOTDIR;
- a writable output folder passes and leaves no .tonalux-probe file behind.